The problem-window code manages Windows handles and its lock by hand. A hand-written WindowsLock class wraps a leaked CRITICAL_SECTION. The two places that post a message to the diagnostics thread and wait on an event each handle CloseHandle on every exit path themselves. The same pattern of raw handles and manual cleanup appears across the diagnostics and kit code. I want these resources owned by RAII wrappers, so that cleanup cannot be missed on any path. The existing behaviour must stay as it is: the lock still lives for the whole process, and an event handed to a thread that does not answer is still never closed.

Today this file serialises the slot table and every slot operation with WindowsLock. It is a small class that enters a function-local CRITICAL_SECTION allocated with new on first use and never deleted. The lock has to be recursive, because a slot operation sends messages to the frame and panel that can come back into the slots on the same thread. It also has to outlive static destruction, because a failing thread may still take it at exit. Both properties matter more than the choice of primitive. A std::recursive_mutex allocated with new and reached through a function-local static pointer keeps both. I'll expose it from windowsLock() and make WindowsLock an alias for std::lock_guard over it. Every call site in registerShown, request, showHere, hideHere, dismiss and closeAllHere then passes windowsLock() to the guard. I'll add a comment saying the lock lives as long as the process, so nobody later "fixes" the leak.

The event handling is where manual cleanup is fragile. writePendingEvents and closeAllProblemWindows both follow the same steps: create an auto-closing-nothing manual-reset event, post it to the diagnostics thread as the LPARAM, close it if the post fails, and close it only if the wait succeeds within 5000 or 10000 ms. The timeout branch deliberately leaks the handle, because the other thread may still call SetEvent on it later. Closing it then could let it signal a recycled handle value. I'll hold the event in kit::ScopedHandle, the RAII wrapper from kit/scoped.h that the thread, WCondition and single-instance code are also moving to. Creation failure and post failure then collapse into one early return where the destructor closes the handle. On the timeout path I call done.detach(), so the wrapper gives up ownership and the handle stays open, which matches the current behaviour.

I need to get the condition the right way round. The old code closed on WAIT_OBJECT_0. Now the wrapper closes by default, so I detach when the result is not WAIT_OBJECT_0. That covers WAIT_TIMEOUT and WAIT_FAILED alike, just as the old code left the handle open in both cases. I'll keep the existing comment in closeAllProblemWindows and add a shorter one in writePendingEvents explaining why the handle is abandoned.

I considered a scoped wrapper around the critical section instead of switching to a standard mutex. But the standard recursive mutex gives the same semantics with less custom code. It also fits the sibling change that replaces an SRWLOCK with std::mutex in the event-log startup code. There, the manual Acquire/Release pair around initialise and the wait loop become lock_guard scopes. I'll include <mutex> here.

Edge cases to keep in mind: the recursive path must still work. A message handler that re-enters showHere or hideHere while the lock is held must not deadlock, and std::recursive_mutex allows that. At process exit the mutex must not be destroyed, and the heap allocation that is never freed ensures it. Timing around detach also matters: if the diagnostics thread sets the event after the wait has timed out, the handle must still be valid, and detach keeps it so.

For tests, I'd pin down three things. closeAllProblemWindows and writePendingEvents return promptly and close their event when the diagnostics thread answers. Nothing crashes and the handle is not closed when the thread fails to answer within the timeout. A re-entrant show/hide from inside a frame message on the diagnostics thread still completes. A handle-count check before and after the normal path would catch regressions in ownership.